Some of the code doesn't match the project's formatting style, and a formatter run would reflow it. A test helper has a seven-byte record initializer with several elements packed onto one line. A `settings->setValue` call is wrapped at an odd point. A status string builder in another source file runs past the column limit. Tidy these so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In `writeStatics`, the `record` array mixes layouts. Some elements share a line with the opening brace or with each other, such as `0x10` and the trailing `0, 0`, while others sit on their own lines. The `World` setup passes `kSettingNames[i]` and a nested `QString::fromStdString` expression to `setValue`, and its line breaks are not where a formatter would put them. In `JobRunner::statusText`, the chained `.arg` calls sit on one overlong line. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, so any later edit nearby would drag in unrelated reflow.

I'll lay it out the way the formatter would. That means one initializer element per line once the array can't fit on a single line. For `setValue`, the break goes right after the opening parenthesis so each argument gets its own line. The `QString` chain breaks before each `.arg`. I won't rename anything or restructure the logic. The record bytes (`r + 3`, `r % 8`, `b % 8`, `r * 5`), the six-iteration settings loop, and the percentage arithmetic all stay exactly as they are. No new test is needed. The existing tests that build the statics fixture and the editor window should pass unchanged, and the formatter's dry-run check should come back clean on these files.